This benchmark builds its synthetic queue of jobs with a sample-job generator defined privately in its own file. Other benchmarks probably want the same realistic listed jobs, with long Unicode titles, mixed kinds, mostly-done statuses and full file paths. Copying the generator would let the fixtures drift apart and make results across benchmarks hard to compare. The wanted outcome is one shared job fixture that every benchmark draws from, with this benchmark's output unchanged.

Right now `main` fills `jobs` by calling a file-local `sample_job(i)`. It fills a `queue::Job` with a deterministic id suffix from `100 + i % 900` and a URL and title that include the index and some non-ASCII text. Every third index gets "audio" (when `i % 3` is zero). Every tenth is `running`, the rest `done`. It also sets a fixed directory with a derived `file` path, created and finished timestamps offset by `i`, and `autoDir` true. That data then goes through `queue::jobs_json` into jobs.json. Since the helper is private to this file, another benchmark can only get it by copying it.

I plan to move the generator into a small shared header, `listed_jobs.h`, under a `bench` namespace as `bench::listed_job(int)`. This file includes it and calls it from the same loop. I want a header included by each benchmark, not a library target, because it's only fixture code, so it can probably be inline. The body has to be carried over field for field so the written jobs.json and the timings stay comparable with earlier runs. A missed field such as `speed` or `autoDir` would quietly change the serialized size. Any other benchmark that has its own copy should switch to the same function. The build may also need the header's directory on the include path, which I still need to check. A quick check could confirm that `listed_job(i)` serializes the same as the old helper for a range of `i`.